Every read or write of a settings file through the guarded INI format leaves a copy of all the settings in memory, and the copies pile up for as long as the program runs. Repeated saves should not keep growing the heap; we need a test that proves no copy stays behind.

Today `readIni` and `writeIni` go through a temporary file beside the real one and open it with a `QSettings` in `IniFormat`. That keeps the text exactly what the native form reads and writes, so I am keeping that approach rather than writing my own INI reader. The cost comes from the store itself. It probably keeps what it parsed from a file it has stopped using, in case that name is opened again. Each temporary file's name never comes back, so every sync leaves one more full copy of the settings behind. The fix in the other file empties the temporary file and syncs before the `QSettings` goes away, because an emptied file is forgotten. The status has to be read before that, and the written file has to be opened ReadWrite so it can be truncated.

The test should catch hidden copies without guessing at internals. Implicit sharing gives me that. I store one 1000-byte `QByteArray` under six keys and sync after each set. The shared data's reference count must then be exactly 7: the local array plus the six values held by the settings. Any copy the store keeps of the written files would push that count higher.